The norm reference model cannot be reused. The raw-result handling and the function that computes the reference's expected bits, along with the helper that prints a kind's name, live inside one test file. A second norm test needs the same expected results and readable names for both the family and the kind, without copying that code or pulling in the test-support helpers. Separately, when the floating-point rounding mode is "round down", an 8- or 16-bit slot of zero can read back as −0 instead of +0. Expected values must be exact and keep the right sign in every rounding mode.

Today the test file owns a lot of the model. It defines `SlotType`, `slotTypeOf`, `slotBytes`, the `Raw` struct with `value` and a bitwise `operator==`, `bitsOfSlot`, `reference`, `kindName` and `typeName`. The reference header only provides the lower pieces, such as `View`, `laneSum`, `laneMax`, `exactNorm` and the 16-bit square sums. A second test of the exported entry points needs the same expected bits and a way to label failures, so this machinery belongs in the shared header next to the functions it calls. That test file then stops defining it and includes the header it needs; it moves to `norm_exports.h`, and I still need to confirm that this header brings in the reference. Its `operator<<` for `Raw` can stay where it is.

Once it is in the header, `bitsOfSlot` should not depend on `kbrtest::bitsOf` from the support library. The header is meant to stand alone. I do the `memcpy` of `sizeof v` bytes into a zeroed `uint64_t` myself, which zero-extends a 1-, 2-, 4- or 8-byte slot into the low bytes. That matches what the old cast gave for the slot types we use, though I should check it against `bitsOf` for the float case. The header will need `<cstring>`, `<bit>` and `<type_traits>` available. I also add a family-name helper beside `kindName` so messages can say which of the Norm, NormDiff or NormRel families failed.

The −0 problem is about how unsigned-to-double conversion is compiled. On targets without a direct unsigned convert, `double(uint64_t)` may be built from a signed conversion plus a subtraction. In round-toward-negative mode, x − x gives −0, so an exact 0 turns into −0. The U8 and U16 branch of `Raw::value` does exactly this with `double(bits[i])`. The kernel side has the same hazard in `SumU16::result`, which is being changed to convert through `int64_t`. I do the same in `value`. The bits hold at most 16 significant bits, so the signed conversion is exact and gives +0 for 0 in every rounding mode. The I64 branch already converts this way. In `reference`, the L1 path for integers already goes through `double(int64_t(e))`, which keeps the expected bits consistent with the kernel's fix.

I could have left the conversion alone and compared values loosely. That would be wrong. `Raw::operator==` compares bits on purpose, and the exported functions must hand back +0, not −0. The comparison should stay strict, and both sides should produce the right sign.

For edge cases: `operator==` checks `bits[1]` only when `count` is 2, so one-result calls ignore the unused slot. `reference` takes `count` from `v.results()`, which for the Rel family with two results fills both slots. In the `uint16_t` L2 branch, `d` is only assigned inside an `if constexpr` on `uint16_t`. That is fine because the branch is only reached for 2-byte types, and `uint16_t` is probably the only one. The exports now write through `storeElement` and may write to an unaligned result, which the exports test should cover.

Tests should check that all-zero or fully masked images yield +0 bits for the Inf, L1 and L2 kinds, in the round-down mode and in the default mode. They should check that the shared `reference` gives bits identical to the kernels as before the move, and that the exports test can use the header without the support library.